When the recovery test's check on the damaged segment at 12000 fails, the assertion dumps both whole binary file contents into the log. That buries the useful output. A failure should instead say plainly that the segment was expected to be cut back to its last whole frame, byte for byte.

The test `DamagedSegmentsAreLoggedAndPassedByAndOpenOnesRecovered` compares `test::readWholeFile(at(12000))` with `whole12` using `EXPECT_EQ`. On a mismatch, gtest prints both operands. Here they are raw transport-stream bytes, probably many 188-byte packets long, so the printout is large and unreadable. The real point of the check, that recovery truncated the segment to exactly its last complete frame, gets lost.

I'll keep the exact byte-for-byte comparison, since a size-only check would be weaker. I'll move the equality into `EXPECT_TRUE` so gtest no longer formats the operands, and stream a short message stating the intent. The neighbouring checks on segment 16000 compare sizes, not contents, so their output is already small and they can stay as they are. This only changes what a failure reports. The pass/fail condition stays the same, and nothing outside this assertion needs to change.